Three decoders (blossom, sparse blossom, and union-find's verified decode) each have their own check for whether a correction reproduces the syndrome, and the copies disagree on bounds. Two read syndrome bytes without confirming the syndrome covers every check. All three should apply one rule.

Right now the check lives in three places. The anonymous-namespace `reproduces` in the blossom decoder bounds qubit indices by `correction.size()` and returns false once `i` reaches `syndrome.size()`. The sparse blossom copy bounds indices by `d.n_qubits` rather than the span length, and indexes `syndrome[c]` with no length guard. The inline loop in `decode_and_verify` reads `syndrome[i]` for every check without looking at `syndrome_len`. A short syndrome can therefore be read past its end, and the sparse version assumes the correction is exactly `n_qubits` long, which is probably true but is not checked there.

I'll move the safe blossom variant into the shared header beside `CheckList` as an inline function taking spans, and have all three callers use it. Union-find wraps its raw pointers in spans. The semantics I'm fixing are these. An index at or past the correction length counts as 0. Comparison is against the whole byte, so a syndrome value of 2 or 3 never matches. A syndrome shorter than the check list gives false. Tests should pin down each of these three cases.